Deleting a folder tree has to stop at mount points so that it never removes data on another volume. Today nothing covers the case where the device of the folder's parent cannot be determined. In that case the deletion should touch nothing and report the failure, rather than guess which volume the tree is on.

The DeleteFolderTreeNeverLeavesTheTree test already shows that deleting "disk/m" removes "disk/m/other.txt" but leaves the file under the mounted volume alone. That only works if deleteTree can tell which device each entry sits on, and it probably compares them with the device of the folder's parent. What it does when identifying the parent itself fails is not yet pinned down. If that failure were ignored, there would be no reference device, and a mount could go unnoticed. I want this to be a hard stop. The call should fail before anything is removed, instead of falling back to a partial or best-effort deletion.

For the test, I use fsys.failOn with FsOperation::IdentityOf on "disk/" and an io_error. Then I delete "disk/m" again and check three things: deletion.deleted is false, deletion.error is exactly that io_error, and "disk/m/mounted/data.txt" still exists. The implementation in deleteTree still needs a look to confirm that it makes this check up front and passes the error through unchanged.